The shell-restart test never checks that the form's title picks up a context-menu policy change that nobody announced. If the code reuses a cached value after the Command1 click, the test still passes. I want the test to catch that, because a restart should show the current setting.

In each row the test sets up a BoxWatcher with the row's answer and IDOK. It then clicks Command1, sends a BN_CLICKED for Label3 and pumps messages. The policy is the same before and after the click. So a title that reads the policy fresh and one that keeps a value cached at startup produce the same picture, and the test cannot tell them apart.

I'll flip the policy with qmapp::setPolicy right before the click. If readContextMenuPolicy() returns 1 it becomes 0, and any other value becomes 1, so the new value always differs from the stored one. The change goes through setPolicy with no broadcast or message to the form, so only a fresh read after the click can pick it up. A comment will mark it as deliberately unannounced.

The flip happens in every row, elevated or not. The checks that follow still need a look to confirm they expect the flipped value in the title, and the pictures may need updating. I'll also check whether later rows depend on the policy having a particular value when they start.